In the clustering dialog, a path typed into the input, seed, class image or report field is not treated like one picked with Browse. The wanted behaviour is that typed paths count the same as chosen ones. A typed input is checked exactly as a chosen one would be, and a refused input gets its own message rather than "Select the Input File". A typed seed file supplies the seeds and the cluster count, and the run writes the class image and report to the typed paths. No file dialog should be needed. Users who paste paths should get the same result as users who browse.

The dialog probably learns its paths, such as m_inputPath and the seed state in m_seeds, only through the Browse handlers. The text fields are probably read-only, or what is typed in them is ignored. So when someone types a path and presses OK, the dialog still thinks nothing was chosen, and the user is sent back with "Select the Input File". Typed seed and output paths likewise have no effect.

The fix I want makes every field editable and has OK take whatever text the fields hold. The input path goes through the same check that Browse uses, so a refused file reports, for example, "Unsupported Data Type", with a detail that starts with the path. A good input sets m_inputPath and m_rows as choosing it would. A typed seed file is read as if it were picked, so m_seeds is filled and the cluster count field shows the number of seeds. Then the class image and report go to the paths in the fields. I would rather read the fields when OK is pressed than check them on every edit. While a path is half typed it is not yet meant, and validating each keystroke would complain about partial paths.

There are a few edge cases. A refused input must stop the run before anything is written, so the typed output file must not exist afterwards. Retyping the input after a refusal has to replace the rejected path, not keep the old one. Report paths that contain spaces must work. The test should type with QTest::keyClicks after selecting all, so the real edit signals fire, rather than calling setText. It should also confirm that each field is not read-only. It should pin the refusal message and its detail, the completed run with 9 rows and 3 seeds, a class image of 12×9 samples, and "Number of Clusters : 3" in the report. Finally, it should check that no file dialog was opened.